When a processing handler throws during processReplacing, process or processDoubleReplacing, the module swallows the exception without a trace. The host keeps running and queued events are still delivered, which is right, but the plugin author never learns that the handler failed. Processing failures should be reported the same way other failures reaching the module through its record are: labelled with the routine they came from, counted, kept as the latest report, and passed on to the owner's report hook. Exceptions that are not standard ones must be reported too. Audio must keep flowing.

Today the three member processing functions, ProcessReplacing, Process and ProcessDoubleReplacing, run the handler inside a try block, and each ends in an empty catch (...) followed by DeliverQueue. So the queue behaviour is already correct: a handler that queues a note-off and then throws still gets its event delivered. What is missing is any record that something went wrong. The tests for the dispatcher, setParameter, getParameter and effEditOpen are to expect a labelled report such as "dispatcher: bad chunk" or "setParameter: no store", so the processing path is the gap.

The fix belongs in those catch blocks. They are where the exception lands, and reporting there keeps DeliverQueue after the try/catch, so delivery does not depend on whether reporting happened. Each catch calls ReportCurrentException with the routine's host-facing name: "processReplacing", "process" or "processDoubleReplacing". I label Process as "process" even though it reaches the 32-bit handler through AccumulateThroughReplacing, because the host called process. It should not be attributed to processReplacing. Catching in the static trampolines instead would mean six more try blocks, and the guards would double up. The members already own the try, so reporting stays there. The reporting call runs inside a catch in a function that is meant not to throw. I still need to check that ReportCurrentException cannot itself throw, or that it contains its own failures. It also allocates text on the audio thread, which I can accept because it only happens on failure.

Separately, I mark the static callbacks noexcept: Process, Replacing, DoubleReplacing, their Guard variants, and the inert InertProcess and InertProcessDouble. These are entry points called from the host's C code, and nothing may unwind out of them. Declaring it turns an accidental leak into a terminate at the boundary instead of undefined unwinding through foreign frames. A pointer to a noexcept function converts implicitly to the plain function-pointer type of the AEffect fields. Assigning them still works, and so do the guards' comparisons, e->process == &Process and the like, since the noexcept pointer converts to the field type before comparing. I should still confirm that the build's language level treats this conversion as expected.

On edge cases, a handler that throws something that is not a std::exception, such as an int, must still produce a report. The expected text is "process: a failure that is not a standard exception". A standard exception reports its what() after the label. The hook the owner installs receives only the message without the routine prefix, as the other tests expect ("bad chunk", "no store"), while LastReportedException keeps the labelled form.

The existing processing test grows into one that also checks reporting. After ProcessReplacing(64) with a handler that queues a note-off and throws, it expects no escape, a delivery count of 1, one reported exception, and the text "processReplacing: handler failed". Then, with a handler throwing 7, calling effect->process through the record must not throw, must raise the count to 2, and must record the non-standard message under "process". The double path deserves a similar check if a 64-bit failing-handler test exists. Another test file also moves event sending through the record's dispatcher, to match how the host reaches the module.